The printed report only carries the account and the engineer's name. A checker also needs the project, the day, the specimen, the dosage and lines to sign. The report needs the same dated Thai line the site sheet already prints. That line is declared only in the site-sheet header, so the report and the other printed pages cannot use it cleanly.

Today this header declares CalendarDate, a Gregorian day defaulting to 1970-01-01, next to the site-sheet types. It also declares ThaiDateLine, which turns a date into "วันที่ 8 ธันวาคม 2569" using the Thai month and the Buddhist-era year. Its definition sits in the site sheet's source. The report header is going to take the day in a ReportNames struct, and the design evaluation will date the report and the trial and records pages too. So the date no longer belongs to the site sheet. Having the report include the site-sheet header just for the date would couple two unrelated pages. Instead I move the struct and ThaiDateLine into their own calendar_date.h, which both headers include. SiteSheetSourceOf keeps its CalendarDate parameter, so callers of the site sheet are unaffected.

The function's behaviour should stay the same after the move. It clamps the month to 1–12 and adds s::kBuddhistEraOffset, so it probably needs the same Thai strings, and I have to check where they live. Tests should pin the report's day line for 9 December 2026 as "วันที่ 9 ธันวาคม 2569". They should also cover an out-of-range month.